Choosing a chapter on the end list can overflow when the special-scene file gives huge chapter base or per-item values, because the jump is summed in plain int. Such values should give a defined 32-bit jump, and the list should return cleanly when no script matches.

Play computes the jump as the chapter base plus k times the per-item step, all in int, and passes it to LoadAct. The parser now clamps file numbers to the 32-bit range rather than rejecting them, so values like 2147483647 reach this point. Even a small k then overflows the sum or the product, and signed overflow is undefined. Validating or rejecting the values here would differ from how the runtime treats them. What I want is its 32-bit jump.

So I take both the product and the sum in int64_t, with k widened before the multiply, and narrow the result to int32_t for LoadAct. The act and scene arguments stay as they are. A test should set moviechapterbase to 2147483647, click a chapter, and check that the stage goes to 300 and then back to 100 with the two button contexts restored. That shows no script loads and the end list recovers.